The message loop tests check that GetMessage waits and returns the quit code, but two behaviours are untested. First, message filtering: whether PeekMessage and GetMessage honour both the lower and upper message bounds and the window argument. That includes a parent window also matching its child's messages, thread messages posted with no window, and the "thread messages only" window value of -1. Second, the end of a session, which should send WM_CLOSE to top-level windows but not to their children. Ported programs depend on both, so the tests should pin them down before a regression slips in.

Today the message loop fixture has a main window, main_, and a panel, panel_, that lives inside it. The existing tests post WM_APP messages and check that GetMessage blocks until input arrives and ends with the quit code. No test narrows a peek by window or by range, so a filter that ignored one bound, treated the range as half-open, or compared the window handle too loosely or too strictly would go unnoticed.

For the filter I want one table of cases over a fixed queue. I first drain anything in WM_APP..WM_APP+10 so earlier tests leave nothing behind. Then I post one message to main_, one to panel_ and one thread message with a null window, each carrying a distinct wParam so the result shows which message was matched. Each case peeks with PM_NOREMOVE, so every case sees the same queue and the order of cases does not matter. The cases cover:
- a range of a single message, where min equals max, to show both bounds are inclusive;
- a range that starts on the panel's message;
- WM_APP alone, with nothing queued there;
- a range past everything posted;
- the panel as filter;
- a thread message matched both by a null window and by a window of -1;
- main_ not matching the thread message;
- main_ matching the panel's message, because the panel is its child;
- the panel not matching main_'s message.

I reset msg before each peek, so the expected wParam of 0 for "nothing" is meaningful.

A peek alone does not show that removal respects the filter, so the test then calls GetMessage for WM_APP+2 only and checks that it gets the panel's message. It then removes the remaining two in turn: main_'s message with a null window, and the thread message with -1. Finally it checks the queue is empty, which proves that the filtered GetMessage left the other two where they were.

The second test covers the end of a session. The layer probably treats SIGHUP as that event; the test raises it and then alternates Qt event processing with pump until a WM_CLOSE has been seen, with a cap of 100 rounds of 10 ms so a failure cannot hang the run. It asserts that there is exactly one close and that it went to main_, so the child panel receives none. A second signal ends the process, so the test must raise it only once. I put a comment on that, because nobody should copy the raise into another test in the same binary.

The only other thing needed is the csignal include for raise. I don't plan to change any production code; if either test fails, that points to the filter matching or the session-end handling, which I would then need to look at.